SurfaceWindow exposes its current scene and grid as public fields. Any caller can reassign one without the other, so the grid may end up out of step with the scene that gets drawn. The pair should be set together in one step, and callers should only be able to read each part back.

Right now RenderScene reads the public CurrentScene field, applies the panel matrix to it, clears the canvas, draws with 30.0 and refreshes. CurrentGrid sits beside it as a second public field. TwoDimScreen::renderSurface and the tests assign the two fields one at a time and push the grid into the scene's objects. Nothing ties them together. A caller could replace the scene and leave a stale grid, or leave the scene half built while it is reachable. I'll make both fields private as scene_ and grid_. A single setter will take the pair, and const accessors will keep the old names, CurrentScene() and CurrentGrid().

The setter stores shared pointers, so the window still shares ownership. Later changes to the grid will show up in the next render, and the header comment should say so. A null grid has to stay valid for a scene without a surface, and an empty scene with a null grid should still only clear and refresh. renderSurface can build the scene and grid in locals, fill them, and hand them over just before rendering. The tests switch to the accessors. The test checking that each show releases the previous scene and grid through weak pointers should keep passing, because the setter replaces both references.